Backups are made by copying the stored last-data file. That file can carry the unit's change counter and still not be the image the unit holds now, so a backup may not match the unit. A backup should always be what the unit holds, read during the current connection. If no such image is at hand yet, the program should read it first, with progress shown, and then carry on.

Today the backup screen copies the file named by LastDataFileName to a temp file and checks its size against kImageSize. It then calls ResetPasswordFile to write the backup. Nothing ties that file to the unit currently connected. I want the backup screen, and probably the restore screen, to be able to ask the main form for a fresh read and then carry on. The main form drives the download, so it should own that. I'll expose the session through Session() so screens can ask for VouchedUnitImage. I'll add ReadUnitImageThen, which stores the continuation in FAfterDownload and sets asNeedNewData.

In downloadStep I take the continuation only on a final step, not on Page or Restarted. That way it is dropped on WrongPage, Incomplete or failure, and only Done runs it. Done runs it after going back to asConnectedEditHere instead of the list. A test should check both outcomes: a completed read resumes the backup, and an interrupted read does nothing further.